Bodies resting in large islands that the iterative sweeps solve can stay awake forever. The sweep solver's back-and-forth jitter produces per-step and averaged accelerations above the threshold. The sleep test should tell a steady acceleration from such jitter so these slow, resting bodies can go to sleep.

Today the moving test compares the smaller of this step's squared acceleration and the squared exponential average against the threshold, for both linear and angular acceleration. That handles a jolt that has ended. It fails when a slow body in an island solved by the iterative sweeps jitters hard enough that even the averaged vector stays above the threshold. The averaged vector alone cannot separate consistent direction from oscillation. If the body struct also keeps an exponential average of the squared magnitudes, I can compare the squared average against the averaged square. A steady acceleration keeps them close, and jitter makes the squared average much smaller. I will require the first to be at least half the second, and only for swept islands with bodies slower than the rest speed, so other cases behave as before.

That means adding two scalar fields here, folding them in the body motion averaging, and moving the acceleration check into its own predicate that takes a swept flag. Whether an island is swept is only an estimate: it counts three rows per constraint before the resting part leaves. A body enabled this step probably starts from its own values, so its squared average equals its averaged square and the steady test passes. A test should show that a slow body with alternating accelerations in a large iterative island goes to sleep, and that a steady push keeps it awake.